The command-line `info` command reads its input only through the extension-based DEM loader, with no progress feedback. It should open elevation files through the same reader as the rest of the tool and show a reading progress line while stderr is a terminal, because large files can take a while.

Right now RunInfo calls LoadDEMByExtension(file, dem), so the input format is decided by the file extension and the read is silent. The grid command does the same. The shared CLI header is getting a TerminalProgress helper built on the GDAL reader's TProgressProc. It prints a line such as "reading 42%" on stderr while stderr is a terminal, and prints nothing otherwise. I'll switch info to LoadElevationFile(file, dem, TerminalProgress("reading")) and swap the include from the DEM reader to the gdalio elevation-file header, the same way grid changes. I could have kept the extension loader and added progress only there, but then the commands would diverge from the new export path. Funnelling everything through one loader keeps their behaviour the same.

The colour-spacing logic after the load should not need to change, because it only reads dem.Info. It's still worth checking whether the new loader fills DataMin and DataMax the same way the old one did. A test should run info on a known file with stderr not a terminal. It should check that stdout matches the previous output and that no progress text leaks into it.